CSV import splits fields only at commas. Spreadsheets in many locales save CSV with semicolons, and some save it with tabs, so those files come in as one field per row and the chosen column is wrong. The importer should recognise a semicolon or tab separator on its own and keep the quoting rules.

Today fromCsv ends a field at a comma and a row at CR or LF, and isCsvBreak checks for a comma directly. A semicolon file therefore reads each row as a single field, and asking for column 2 gives nothing useful. I want to find the separator once, from the first row: the first comma, semicolon or tab outside quotes, with a comma as the fallback. A first field that is quoted has to be skipped up to its closing quote, counting a doubled quote as one character, so that a semicolon inside quotes does not win. Looking at only the first row is cheap and predictable. Counting separators across the whole file would be guessing.

isCsvBreak takes the separator as a parameter. The comparison with a comma after each field uses the separator. There is one catch: leading blanks before a quote currently skip tabs, and when tab is the separator that skip must stop at spaces, or empty fields would be swallowed. The header comment needs updating to describe the rule. Tests should cover semicolon files with quoted semicolons and commas, tab files with padding, a comma appearing before a semicolon, a quoted semicolon in the first field, and a first row with no separator at all.